The hunk readers (diff_hunks, uncommitted_hunks, staged_hunks) return wrong or empty results when the user's git configuration sets diff.noprefix, diff.mnemonicPrefix or color.ui=always. They should read diffs the same way whatever the configuration says, and the header comment should document this.

Today each of diff_hunks, uncommitted_hunks and staged_hunks builds its own `git diff -U3` command and hands the output to parse_unified_diff. That parser expects plain lines with "a/" and "b/" file header prefixes. The user's configuration can change both. diff.noprefix or diff.mnemonicPrefix rewrite the prefixes, and color.ui=always wraps every line in escape sequences, so the parser misreads or drops hunks. The fix is to force the output shape on the command line with --no-color, --src-prefix=a/ and --dst-prefix=b/. I will put these in one small helper that all three readers start from, so they cannot drift apart again. I prefer this to teaching the parser every prefix style and stripping escapes, because the command line overrides the configuration outright.

In the header I will note on diff_hunks that the hunk readers turn colour off and fix the prefixes. I will also reword the class comment about what state a handle from sharing_one_configuration_read holds. A test should set diff.noprefix, diff.mnemonicPrefix and color.ui=always in a test repository and check that all three readers still return the expected hunks and paths.